The period stock statement gets slower as the account set grows. For every movement kind it groups all audited lines from the balance's start date to the end day, even though the account set now keeps stock sums per month. The statement should use those kept sums wherever they cover the period. It must give exactly the same rows and figures as reading every line, for any range, warehouse and category. Goods codes that differ only in letter case should still merge into one row, and that row should carry the same name every time.

Today ReadPeriodStatement works in three steps. First it sums the opening stock documents from the balance's start to the end of the end day's year. Then, for each movement kind, it builds one grouped query over that kind's line and header tables, running from the balance's start to the day after the range. A CASE splits the sums by whether each document falls before the first day (B 1) or within the range (B 0). Legs whose queries come out identical, such as a transfer's two warehouses when every warehouse counts, share one read. Every row goes through `add`. Rows before the first day roll the opening forward by the kind's sign. Rows in the range add to that kind's side. A stocktake's side is recomputed from the running net each time another case-variant of the code arrives. All of this touches every line from the balance's start, which is the cost.

I want the movement part moved behind one call, ReadPeriodMovements, which fills a per-code accumulator (PeriodMovementSums). It can then take whole months from the kept sums and only read lines for the partial months at the edges. The accumulator works in whole units of the quantity and amount scales, which keeps the sums exact whether a figure comes from kept months or from lines. It also takes a `times` multiplier, so a shared read can still count once per leg. The statement file then only copies each code's opening adjustment and per-kind range sums into its PeriodGoods. It skips codes whose line count is not positive, so a code whose kept figures cancel to nothing adds no empty row.

I see two ways to handle stocktakes. One is to keep the incremental net logic that flips sides as rows arrive. The other is to add raw signed sums first and decide each side once at the end. I am choosing the second. After all rows are merged, a single pass over st.goods sets each side. For signed-quantity kinds it calls SideOf on the net. For the others it builds MovementSide from m.increases() and the summed quantity and amount. The result no longer depends on the order rows come in, and reading from kept months and from edge lines in any mix needs no special care.

Letter case matters here. PeriodGoodsIndex already folds case-variant codes into one row, but the row's displayed code was whichever variant arrived first. Arrival order now varies with how the period splits into kept months and lines. A small helper, nameRow, keeps the smallest code by character value among those that reach the row, from both the opening read and the movement sums. That gives a stable name. The current-stock read still only sets `stock` on the indexed row and does not rename it.

The category filter builder also has to move out of this file's anonymous namespace, since the new reader needs the same condition. I am naming it GoodsCategoryCondition and using it for the opening read and the stock read here as well. The `begin`, `first` and `end` variants disappear from this function, because only the opening read still needs the start date.

Tests should show that statements built from the kept sums match those read line by line, row for row and figure for figure. That should hold for random ranges inside and across months, for each warehouse and category choice, and for a "kb03" alongside "KB03". It should hold after random audits, cancels, re-dating, edits and deletes. The bulk operations that rewrite documents also need tests, so the kept sums never drift from the documents.